When element text is written as CDATA, or a name is given to an element or attribute, a string that ends partway through a multi-byte character (such as a lone GBK lead byte) corrupts the document. The missing trail byte swallows the next "]" of "]]>" or the ">" of a tag. Such text should still round-trip intact, and such names should be rejected.

Today ValidName only checks the first byte against kNameStart and each byte against kNameEnd, control characters, "&" and 0x7F. A name like "n\x81" therefore passes, and when it is written out, the ">" that closes the tag is read back as the trail byte of a double-byte character. Encode has the same weakness with kWriteCdata: "a\x81" goes out as a CDATA section, and the first "]" of the closing "]]>" becomes a trail byte, so the parser never finds the end. The root cause in both cases is text whose last character is incomplete. I can detect that by walking the string using the lead-length table from Leads() and checking whether the final step runs past the end.

For names, the right answer is to reject, so ValidName returns false when the name ends inside a character. For CDATA text, rejecting would be harsher than needed. Escaped output carries the same bytes, so Encode falls back to escaping and the text still reads back unchanged. A test should set "a\x81" with kWriteCdata and read it back intact, confirm the following sibling is still found, refuse AppendChild and SetChildAttr with "n\x81", and check that the result matches a reparse.